When the server runs out of file descriptors, the accept path is supposed to pause and retry later instead of spinning on the same refusal. Nothing verifies this today, and nothing from outside the engine can tell a pause from a busy loop. I want that behaviour tested: while descriptors are exhausted, the refusals stay few, and the waiting client is still served once descriptors free up. Separately, the slow-reader test should really exceed what the socket buffers can hold, so it actually shows a worker being released while output is still pending.

In `accept_connections`, when accept fails for lack of descriptors or memory, the engine takes the lock, sets `paused`, stops watching the listener and arms `pause_link` so it looks again later. That is the intended behaviour, but the only observable effect is the absence of CPU burn, and that is a poor thing to assert on. I'll add an `accept_failures` field to the public `Counters` struct and increment it at that spot under the existing lock. A test can then count refusals over a fixed window. A loop that spins racks up huge numbers; a pausing one stays small.

The test needs real descriptor exhaustion in this process. I'll create the client socket first, because connect needs no new descriptor afterward. Next I probe the lowest free descriptor with `dup(0)` and lower `RLIMIT_NOFILE` to that probe plus 8. I fill the remaining slots with `dup(0)` until it fails, then connect. The kernel completes the handshake into the backlog, and the listener's accept hits the limit. After half a second I'll check that failures are at least 1 and no more than 40. That upper bound is generous for a pause but far below what spinning would produce. Then I close the fillers and restore the saved limit before sending the request, and check that `ok_response` comes back. That shows the pause really resumes. I'll run this test first in `main`, so the descriptor numbering it probes isn't disturbed by leftovers from earlier tests. If the limit weren't restored, every later test would break, so restoring it is not optional.

The slow-reader test currently shrinks `SO_RCVBUF` on the reader after connecting and sends 8 MiB. Probably the buffers plus auto-tuning still absorb much of that, so the test may pass without the engine ever holding unsent output. I'll drop the `setsockopt` and raise the body to 32 MiB, well beyond what the socket buffers hold, with a comment saying so. The reader reads nothing until another client has been served, which is what proves the worker is free.

Unrelated to the tests, the engine also gains `arm_from_worker`. When `finish` arms a keep-alive deadline earlier than `loop_wakes_at`, that method wakes the sleeping loop. For that, `run` records when it will next look at deadlines.